The audio benchmark only measures multimon-ng today. It sweeps signal-to-noise ratios over synthesized beacon passes and counts what multimon-ng's CW decoder copies, and it reports what multimon-ng prints on noise alone. Our own decoder never runs, so the figures can't tell us whether we hear frames better or worse than the reference. Each SNR step and the noise-alone check should also report our decoder, judged the way the decode tool judges lines. The benchmark should also show how fast we decode a long 48 kHz recording compared with real time.

Right now `sweep` builds batches of up to `FRAMES_PER_RECORDING` beacons with `BeaconSynth` and renders them to raw s16. It hands the bytes to `runMultimon`, which writes a temp file with `mkstemp`, pipes it through `multimon-ng -q -a MORSE_CW -t raw`, unlinks the file and returns the text. Only one `Tally` exists per SNR, and `noiseAlone` prints only multimon-ng's character count. `Copy` holds nothing but the joined text. So there is nowhere for our results to go.

Both decoders should read the same bytes. Our `rawS16Input` takes a file descriptor, so the recording has to exist on disk anyway. Rather than write it twice, I'll pull the temp-file handling into a small RAII holder, `RawFile`. It writes once in the constructor, records whether the write fully succeeded, and unlinks in the destructor. `runMultimon` then takes the file and checks `written`. Our runner opens the path read-only with close-on-exec. If the open fails it returns an empty copy, and if the file was written short it simply decodes what is there. That is acceptable for a benchmark, though I may want to look at it again.

For our side, `runOurs` feeds `decodeAudio` a fixed epoch start time. Each `TranscriptLine` goes through `lineVerdict`, the same line rule the decode tool applies, and the verdicts that are frames are kept in `Copy::frames`. The transcript text also goes into `Copy::text`, with the leading time field stripped so it doesn't count as character errors. The callback returns true to keep going. I'll time only the decode call with `QElapsedTimer`, because the synthesis and file write shouldn't count against us.

Scoring ours differs from multimon-ng's lenient substring match. A frame counts as exact if its payload is among the payloads sent, with each payload counted once via a set. Every frame line written increments `written`. A frame whose payload was not sent adds 2 to `wrongWeighted`, the full-weight penalty, since nothing is marked unsure yet. If unsure frames arrive later, this weighting needs to change. The character error rate reuses `editDistance` against `sentText` with blanks removed, the same as for multimon-ng, so the two columns stay comparable.

The speed figure needs its own recording: 48 kHz at -6 dB, filled with beacons until about 45 seconds before the target length, then padded with a pause to the full length. That is 15 minutes normally and 3 in quick mode. It prints the decode seconds and the realtime factor as the recording's length over the decode time. A zero elapsed time would blow up the division, but on minutes of audio that is not realistic. I'll run it in `main` right after `anchors`, before the sweep, so it is reported early. The noise-alone line grows to report our frame count and characters next to multimon-ng's.

The benchmark is its own check. A quick run should show both rows at every SNR with sane counts. Exact matches shouldn't exceed sent frames, and noise alone should ideally give zero frames from us. The build needs the audio decoding and line verdict libraries, and Qt, linked into this target, so the build file probably needs updating too.